Each modify page, such as the logo page, spells out its full column list, a separate hand-cursor column set and a separate list of followed status cells with hard-coded column indices. These must be kept in step by hand, and a slip misaligns status cells. A page should declare each status column once, and the rest should follow from that.

Today LogoPage() repeats the check-box, Serial and MAC columns that every modify page shares. It lists handColumns {0, 1, 2, 3} by hand and ties its followed cell to column 3 by number. CModifyPage passes setup.columns straight through and trusts that the followed column indices match the headers. Adding or reordering a status column means editing three places, and nothing checks that they agree. I'll have ModifyPageSetup carry serialWidth, macWidth and a vector of StatusColumn entries in place of columns, handColumns and followed. Each entry holds the header, width, sort key, listed field, current-status getter and file. CModifyPage then builds the column list and treats every column as a hand column, so per-page setup no longer carries a hand-column set.

Status cell indices come from position, starting at kFirstStatusColumn (3), in both FillRecordCells and OnTimer. The logo page keeps its widths (120, 264, 160) and its sort keys. I also need to convert the other modify pages that use this setup, and move the <set> include to the page source. A test should check that the logo page still shows four columns with the same headers and widths, the hand cursor on all of them, and the log status filled and refreshed in column 3.